Feeding a large input to a child that reads its stdin a small page at a time is needlessly costly in the process wrapper. Once the child's input pipe fills, the writer wakes up and writes again each time a single page of room appears. I want the writer to leave a full pipe alone for a sensible while, in both the handle and the descriptor variants. The child must still never run dry, and its output must still be drained while the writer waits. Every byte must arrive whole and in order, even when the child's reading pace changes. A pause that is shorter than the stall limit must not end the child.

Today `WriteAll` loops over a non-blocking descriptor. When a write cannot proceed, it checks the stall deadline and calls `DrainWatched(min(left, kStallPollMs), fd)`. That waits for the input pipe to become writable or for output to arrive. A child reading 4096 bytes at a time frees one page per read, so the writer wakes, writes a page, and blocks again, over and over. The wake-up costs more than the page it moves. A fixed sleep before rewriting would be wrong both ways: too long starves a fast child, and too short changes nothing.

So I make the wait depend on how fast this child actually reads. When the pipe is found full, I ask the kernel how much is still queued using `FIONREAD`. I compare that with what was queued at the previous full moment plus what has been written since, which gives bytes read over elapsed microseconds. I average that rate with the earlier estimate so that changes in pace are smoothed. The writer then waits roughly the time it takes the child to read a third of what is queued, capped at `kStallPollMs`. While it waits it drains output without watching the input descriptor.

If there is no rate yet, or less than `kPacedQueueMin` is queued, or the ioctl fails, I fall back to the old wait-for-room path. The write loop must count the bytes it writes into the pace state, and `Start` must reset that state so a previous child's rate does not carry over. The new `kInputPipeBytes` constant probably belongs with how the input pipe is created, and that needs a look. Stall detection stays keyed to `lastProgress`. A paused child yields no new rate sample, and the wait remains capped.

The test runs a Python reader that reads 4096-byte pages and sleeps briefly every 64 KiB before 1 MiB. After 2 MiB it pauses once for a second, then reads as fast as it can. At the end it prints the byte count and an Adler-32 checksum. I write 6 MiB in 32 KiB chunks to both variants and require every write to complete, the child to exit, and the printed count and checksum to match. That test needs `<memory>` for `unique_ptr`.